The string ids and command ids are defined twice: once in the resource header and again as separate message constants in the core code, such as the "not enough money" and name-refusal ids. Because the two sets can drift apart, the dialogs, resources and core should share one definition. Player slots also belong with the hall code, not the shell.

Right now the dialog file compares the result of buyBalls against kMsgNotEnoughMoney, then warns with STR_NOT_ENOUGH_MONEY. Both are 13, but they are declared separately, kMsgNotEnoughMoney in the money header and STR_NOT_ENOUGH_MONEY in the resource header. The registry has the same duplication with kMsgNameExists and kMsgNameEmpty. The notice window's pacing command is IDC_NOTICE_PACE, a resource-local number, even though the tick code posts it as a command. I'll have the resource header include one shared string-id header and the command_ids header, and drop the kMsg constants. The core will then return STR_* values directly, so the dialog compares against STR_NOT_ENOUGH_MONEY.

In this file, that means switching the comparison, renaming the pacing case to CMD_NOTICE_PACING, and updating the player_slots include to its new location under hall. The tests should check that registerPlayer returns -STR_NAME_EMPTY and -STR_NAME_EXISTS, and that buyBalls returns STR_NOT_ENOUGH_MONEY when money runs out. I still need to look at whether CMD_NOTICE_PACING has the same value wherever the notice window's pacing command is sent.